The batch-run tests fail once the program writes pictures with its own encoder instead of Qt's plain writer. They compare output files byte for byte against a local encode() helper, but the program's files now carry the source's resolution and other metadata. The tests should still check that the right picture is written, at the requested quality, without depending on incidental bytes that Qt's writer would never produce.

Today composesTwiceWithSmoothScaling and formatAndQualityDuringRun read each output file with readFile and compare the raw bytes to the test's own encode(), which is presumably a QImageWriter-style encoding. PictureIO now has its own encode(), returning an Encoded whose bytes hold the whole file. For JPG it goes through libjpeg-turbo, using 4:4:4 from quality 90 up. PNG and TIF carry the source metadata's records, colour profile and resolution. encodeImage is now just encode() with no metadata, so writeNew's output no longer matches Qt's writer. So even PictureIO::encode(expected, ...) without metadata would not match byte for byte.

My fix is to compare decoded pixels rather than files. The expected side is QImage::fromData on PictureIO::encode's bytes, so lossy JPG artefacts come from the same encoder. In composesTwice the suffix may be any format WindowProbe reports, so I convert both sides to Format_ARGB32. That avoids failures from an alpha channel being dropped when every pixel is opaque. For the JPG quality test both sides decode the same kind of file, so a direct QImage comparison should be enough. I need to check that QImage's operator== ignores dots-per-metre, or the resolution difference would leak back in. The png/tif loop after it reads headers and probably still holds. What the tests pin down is that the program writes what its own encoder makes of the expected picture at the chosen quality.